A transparent control with form-level transparency shapes its form's window region. When that control is freed or moved to another parent, the form stays cut to the old shape. The form should get its whole window back then, but not if another control has shaped the form since.

Right now, when FFormTrans is on, WinRgnSet hands a region to the top-level parent's window. The only thing that clears it again is SetFormTrans, when the property is turned off. The destructor and a reparent never touch it, so the form keeps the stale shape. The top-parent walk is also repeated in two places, and the one in SetFormTrans has no null checks inside the loop. I'll pull it into a TopParent helper that returns null when there is no parent.

I can't blindly reset the form's region on release, because a second control may have shaped the form after this one. So I'll mark the form's window with a property that records which control set the region last. Then ReleaseFormRgn clears the region only when that owner is this control. It is called from the destructor and from a SetParent override, before the base call while the old parent is still known. The override skips a same-parent call. SetFormTrans(false) should also drop the mark when this control owns it. Tests should cover three cases: freeing the owner restores the form's region, reparenting does the same, and a later owner's region survives when the earlier control goes.